The crawler strip decodes its long scrolling band picture more than once. The rotation check, the player, the ad viewer and the settings dialog each decode it separately, and each pass costs time. The speed setting is also read as a loose leading number with no upper bound, so an absurd or garbled speed makes the picture jump past before anyone sees it. The band should be decoded once per version of its file and shared by everything that shows it. The speed should be held to a sensible range, with a bad value reported.

Today frmPlayer::ViewAd loads the scrolling picture with loadPixmap(scroll), and CrawlerRotation keeps its own cache of PictureCheck entries keyed by path and holding modification time and size, used only to decide whether the band is showable. So the strip decodes the band again right after the rotation has already decoded it. frmAdView and frmAdSett also call loadPixmap. I want one shared accessor, a bandPicture(path) that keeps the decoded pixmap per file version, and every one of these callers should use it. Then showablePicture becomes a null check on that pixmap, and the rotation's own cache and its QDateTime/QHash members go away. A test could count decodes through picturesDecoded() and check that repeated passes of an unchanged band do not raise the count, while a changed file is decoded again.

For speed, Timer1_Timer passes number(CrawlSpeed), and CrawlerStrip::paintedLeft uses convert::leadingNumber. Neither sets a ceiling. I'll put a heldStripSpeed() next to the other held crawler values, clamped to 0 .. kFastestStripSpeed through convert::heldNumber, and make both places call it so the timer step and the painted position agree. A missing or empty speed still counts as 0, as before. The local number helper and the convert include in this file then become unused. Tests should pin the clamp at the top and bottom, and the single standard-error note for a held speed or one that is not a number.